Several form handlers do nothing at all. Ctrl+F, Ctrl+O, Ctrl+P, Ctrl+R and Ctrl+T are ignored. Resting the pointer on an analysis button shows no progress text. Ticking the metric or weight-mix boxes neither converts anything nor remembers the choice. Typing a weight does not change the energies. The unit labels for velocity, energy and weight show no hint with the value in the other unit.

Users expect all of this to work. In CNV mode, a unit switch must keep the stored shots and the scrolled chart window consistent. Start-up must not overwrite the saved weight or units.

Today every handler here is an empty body: AppMessage, FormKeyDown, AnalysisButtonEnter and AnalysisButtonLeave, CheckBox1Click, Edit1Change and the three Label16/17/18MouseEnter hooks. The helpers they need probably already exist or are being filled in alongside: IsCnvMode, ParseWeightEdit, ShowWeight, SaveMultiplier, the velocity cache, and the command frame with BeginAnalysisCommand, ShowCommandProgress and ClearCommandProgress. So this work is mostly about wiring those helpers to the user's input in the right order.

For shortcuts I act in two places. AppMessage sees WM_KEYDOWN while Ctrl is down (GetKeyState negative) before the focused control does, and handles F, O, P, R and T there. Ctrl+R in this hook calls RefreshCommand directly rather than going through the command frame, so it still unlocks while a command button's command is running. FormKeyDown is the fallback for key presses that bypass the hook. There Ctrl+R goes through BeginAnalysisCommand(1), just as the R button does, and Ctrl+Shift+R is left alone. Ctrl+T flips FTxtFormat for this run only and reports the format in Label20. It is deliberately never written to the settings file.

Hover handling maps SpeedButton3, 5, 6 and 7 to commands 1 to 4. On enter I record FHoveredCommand and ask for the progress text. On leave I clear the hover only if the button being left is the hovered one, which avoids a late leave event wiping a newer enter. A lifecycle test being added alongside pins the intended behaviour. The text appears only on the running button, disappears on leave, and after completion Label20 reads "SYM: Use refresh to unlock".

CheckBox1Click carries the most risk. I compare the boxes against FLastUnitsMetric and FLastWeightMix so the handler knows exactly what changed. Start-up restores the boxes from MU before the weight is read, so I add FWeightLoaded, which ParseWeightEdit sets. While it is false, the click must not save the placeholder weight or write MU. In CNV mode the velocity cache still holds values in the old unit, so I rebuild it with the old units before anything else. Then I scale the stored values by UnitRescaleFactor, update the captions, show the weight, rebuild in the new unit and recompute the statistics. If scrolling is on, I capture the bottom axis window and the zoom state first and put them back afterwards. Outside CNV mode only the captions and the energies change. MU is stored as 10 for metric plus 1 for mix.

Edit1Change must respect FUpdatingWeight, or ShowWeight writing the box would re-enter the parser. The hints compare the trimmed, lower-case caption. Velocity and energy hints use three decimals and the user's separator. In CNV mode they read the last cached shot; otherwise they use LastVelocity or the big labels. The weight hint uses six decimals. When Edit1 holds no valid number, it says so ("Edit1 nie zawiera poprawnej liczby."). In power-factor mode Label17 instead names the variant that the O key switches to.

Tests should pin down several things. Each Ctrl shortcut should work through both the hook and the key handler. Ctrl+R should refresh through AppMessage even while a command is busy. MU should not be written before the weight is loaded, and should hold the right value afterwards. A unit switch in CNV mode should rescale the stored shots and keep the chart window. Each hint should show the expected text for each caption.